Make the player's MPRIS Volume mean the speaker's volume, so desktop volume controls act on the sound we actually hear. Setting Volume should set the output sink's level, even while nothing is playing. A change made elsewhere, for example in the sound settings, should show up when Volume is read. Values that are not numbers or are infinite must be ignored. Also, seeking while paused should move the reported Position to the seek target, and the player should stay Paused. Desktop widgets rely on all of this, and today it is not pinned down by any test.

The MPRIS tests already cover the desktop seeing and driving the playing track, and they end with Quit closing the window normally. Nothing yet checks what Volume is tied to, or what Position reports after a seek while paused. I want Volume to be the speaker's level, the PulseAudio sink the test environment provides. A volume kept only inside the player would drift out of step with what the desktop and the user hear. It also could not show changes made from outside. The player code behind this probably needs a look, to confirm it reads from and writes to the sink rather than a private level. It should also accept a write while stopped, when there may be no stream to attach a volume to.

The test needs a private session bus, a sink it can reset, and a tone file, and it skips when sharedSinkName is empty. SinkVolumeKeeper puts the user's sink volume back at the end. I set the sink to 65536 first so the starting point is known. Writing volume 0.25 through playerctl should bring the sink near 16384. Setting the sink directly to 49152 should then read back as 0.75. The 700 tolerance allows for rounding in the sink's integer volume. The change made elsewhere is polled with waitUntil, because the player only learns of it through its own notification path.

For refused values I cannot use playerctl, since it would not send NaN or infinity. So the test needs a small helper that calls org.freedesktop.DBus.Properties.Set through dbus-send with the value in dbus-send's notation. After each of double:nan, double:inf and double:-inf, the sink must still be near 49152, and after all three the read-back must still be 0.75. That rules out a volume clamped or scaled from a non-finite number. The sink is checked right after each call, not polled. That is enough because the call blocks on --print-reply, so any wrong write would already have reached the sink.

For position, I play, wait for Playing, pause, wait for Paused, and then set position 12. The reported position should be within 0.05 seconds of 12 while paused. That catches a player that only updates its position on playback ticks, or that reports the old position until it resumes. The status must still be Paused afterwards, so a seek must not quietly resume playback. The test ends with the Quit call on the root interface and waits for the process to exit, as the earlier test does.